When a transaction's quiet rollback fails, only database errors get written to the failure log. Any other failure, such as a program error or an unexpected exception, disappears without a trace. Every rollback failure should leave its own log line, with its number and text, so operators can see it.

Today RollbackQuietly calls Rollback and catches DbError. It logs that error through LogFailure, with an inner try that swallows any std::exception the logging throws. Every other std::exception from Rollback falls into the outer catch and is dropped. So a RunError, or something unexpected like a bad_alloc or logic error, leaves no line. The failure that led to the rollback keeps its own scope and line, so the rollback's line should stand on its own.

I'll move the try so it wraps only Rollback. The DbError catch comes first, since it is probably a RunError too. RunError then logs its Number as text plus its Text. Any other std::exception logs as Err::Internal, with ErrorText plus what(). The whole thing sits inside one outer catch, because LogFailure or the string building can itself throw, for example when out of memory. The function is noexcept, so that outer catch must stay and simply give up. A test should make Rollback fail with a non-database error and check that a line with its number and text appears.